When a copy walks references in a file opened with repair, it treats an object as missing if the cross-reference table lists it as free, gives it the wrong place, or gives it a number beyond the table. Readers still find such objects, for example a content stream listed free, so the copy drops content that viewers show. Copies should keep whatever a reader would find. Updates should keep refusing such files.

Today PdfwCopyWalk::map returns an invalid reference for any number at or above reader_.numObjects(). For numbers inside the table it calls reader_.fetch, and that only goes by the table's entry. So a content stream whose entry is free, or an object past the end of the table, ends up written as nothing, while a viewer repairs the file and shows it. I plan to switch both lookups to the reader's repair-aware fetch, which falls back to the library's own lookup when the plain fetch gives null. That fallback only runs under repair, outside light mode, and when no object header claims a number larger than the file. I'd rather not widen the bounds check on its own, because past the table end I should only reach an object that really exists. So a number beyond the table gets mapped only if the fetch finds something.

Edge case: the fetch can still come back null, for instance when a reference names a different generation than the object has. In that case I return invalid before any id is assigned. The value gets written as null, and the number stays free for a later reference that names the object correctly. The reader's contentsUnreadable check should use the same repair-aware lookup, so that the copy and that check agree. The HostileUpdate test for a content stream listed free should then expect the copy to keep "Original" and the update to still refuse, both for a direct stream and for an array of streams.